When a channel's reading leaves its working range, the device tree replaces the reading with an edge-alarm text ("above the upper edge (value unit)"). That text is much longer than a reading, and the tree pane only sizes itself for readings. On a narrow screen the alarm gets cut off at the pane's right edge, and the operator cannot read it. We want the pane to make room for alarm texts wherever the screen allows. Where it still cuts a label short, hovering over the row should show the whole label in a tool tip. Labels that already show in full should get no tip.

LabelsWidth currently measures each item's text. For a channel it also measures the name, the label separator and ValueStatus of a sample reading, on the idea that polling will soon write a reading into the label. It ignores the edge-alarm text that edgeStatus puts in place of the reading, so a channel in alarm can end up wider than the pane the splitter gives it. Nothing in the tree offers another way to see a clipped label.

First I want the width estimate to cover the alarm case. edgeStatus is local to the value-text code, so I am exposing it as ValueTexts::EdgeStatus(channel, lower, value). That way I can measure exactly the text that would be shown, for both the upper and the lower edge, with 8888.8 as a wide number. Building my own copy of the string would drift as soon as the wording changes. While there, I'll stop edgeStatus from writing a stray space before ")" when MEASURE_UNIT is empty. A unitless channel's text should close the bracket right after the number.

Widening cannot help when the screen is too small, so the tree needs a tool tip. I could set a tooltip on each item whenever its text changes, but texts change on every poll and I would have to keep the tips in sync. Instead I'll filter QEvent::ToolTip on the DevicesList viewport and compute the answer on each hover. A helper, CutLabelTip(viewportPos), takes itemAt and visualItemRect and adds the icon room when the item has an icon. That room is the tree's iconSize, or the style's small-icon metric if the size is invalid, plus 4. It also adds padding from the focus-frame margin and the text's horizontal advance. If the total is more than the viewport width, it returns the full text. Otherwise it returns an empty string, and then the filter hides any tip still showing and swallows the event. The helper is public so a test can call it directly without faking hover events.

The test should push the first device's channels over their range by setting WORKING_RANGE_HI and LO far below any reading. It should then wait until items contain the MsgHiEdgeAlarm text and check that the splitter keeps the tree's computed width. On screens at least 1920 wide, no alarm label should be cut. On any screen, every cut label's CutLabelTip at its row centre must equal its text, and the network's top-level item must give an empty tip.